This test file's layout does not match what the project's formatter now produces. The store setup list and one long expectation are wrapped differently from the formatter's output, so a format check flags the file and anyone who runs the formatter gets unrelated churn in their diffs. The file should match the formatter's output, and the tests should behave exactly as they do now.

The modification-log test declares its store as `kStore`, a vector of four SQL statements: create and fill `Parcels`, then create and fill `codes`. The statements sit on continuation lines and the last two share a line. Further down, `InsertUpdateAndDeleteAreLoggedAndTheirRowsReadBack` compares `db->journal` with three begin/commit pairs on one long line. Neither shape is what the formatter gives under the current settings. The sibling recordset test files need the same kind of reflow, with some lines wrapped and others joined, which points to a change in the format configuration rather than hand-editing here. That is probably the cause, but the configuration file still needs a look.

I want the formatter's exact output, not a hand-tuned layout, so that later runs leave the file alone. The `kStore` initializer becomes aligned after the opening brace with one statement per line. The `EXPECT_EQ` wraps after `db->journal`. Nothing semantic may move. The four statements stay in the same order with the same text, no literal is split, and the expected journal stays the same six entries. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on this file and its siblings.